Two test files each carry their own identical copy of a fork-and-wait helper, run_in_child, which runs a body in a child process and reports its exit code. The duplication should go. Both tests should use one shared test-support helper, so fixes and behaviour stay consistent.

Right now this JPEG export test file defines run_in_child in its anonymous namespace. It flushes stdio, forks, and runs the body in the child, exiting with its return value via _exit. It then waits with waitpid and returns the exit status. It returns -1 if the fork fails, if waitpid does not return the child, or if the child did not exit normally. The flow test has a byte-for-byte copy of it. Two copies invite drift, for example if one later gains signal reporting. So I'll move it into a shared header under tests/support, next to fixtures and files, and include that here and in the flow test.

The shared version must keep the same semantics. That means the fflush(NULL) before fork, so buffered output isn't duplicated, and the -1 sentinel for crashes and failures. Callers compare against 0 or -1 and should not need to change. The header needs the includes for fork, waitpid and std::function. I'll probably make the function inline, or give it a source file, so that including it in two translation units doesn't break linking. The test includes that these files used only for the helper still need a look. Existing tests that rely on the helper should pass unchanged, and that is the check.